When an invoice's save is rolled back, or a failed invoice is deleted from the database, its sealed XML file stays in the invoice folder. That leaves a stale file with no invoice behind it, and the name may collide with a later invoice that reuses the id. Both paths should remove that file. A file under the same name that holds other content should be left alone.

Right now DeshacerGuardado only resets the transaction and the lock, clears IDFactura and sets the emission state back to ninguna. EliminarFacturaError frees the lock when the delete succeeds. Neither removes the file at RutaXMLSellado. Once the record is gone that file is an orphan, and because the freed id can go to the next invoice, the same sealed name can come up again. I'll call QuitarSellado(c.estado) in both places. In the rollback it goes before IDFactura and the state are cleared. In the delete it runs only on r.ok(), before bloqueo_ is reset, so the file goes while the id is still held.

QuitarSellado removes the file only when it holds XMLSellado, with or without the byte order mark, and leaves any other file of that name in place. That is why I call it rather than a plain fs::remove. Tests should cover four cases. The file is removed after a rollback. It is removed after a successful delete. It stays when the delete fails. It is left untouched when its content differs.